The FT_* functions are exported with C linkage, but a C++ exception thrown inside one of them can escape into C callers and terminate the process. Every such entry point should always return a status code instead. Out-of-memory should map to the existing no-memory status, and any other unexpected failure should map to a distinct internal-error status.

FT_ExternalToFile is declared extern "C" and returns a uint32_t status. Its body builds C++ objects (the Doc from doc_of, the output object it passes to publish), and none of that is wrapped. Some sibling entry points such as FT_SocketServer catch std::bad_alloc locally, but only around part of their bodies, and nothing catches other exception types. If anything throws, the exception reaches a C caller. I don't want to add ad hoc try blocks inside each function. A function-try-block wrapping the whole body, closed by a shared macro from status/guard.h, covers every path with one idiom. I'll write it as VR_CATCH_CODE(FT_S_NOMEM, FT_S_INTERNAL): allocation failure maps to FT_S_NOMEM and everything else maps to a new FT_S_INTERNAL code.

This means adding FT_S_INTERNAL to the public status header and applying the same wrapper to every FT_* export, including trivial ones like FT_Init. Any existing inner bad_alloc handlers can stay, since they still return first. A test should force an exception inside an entry point and check that it returns the mapped code rather than aborting, and that normal returns such as rc and the value from publish pass through unchanged.